The server's own end-to-end tests check its log and its catalogue, but not what a client gets from it. Remote playback against a real server is tested elsewhere with its own copies of the network helpers. Nothing checks that the catalogue leaves out non-media files and links that lead outside the share root. Nothing checks that overlong or outside names are refused. Nothing checks that the server keeps serving both TCP ports after it runs out of descriptors or threads. I want one place that covers what the server serves over a whole life, including recovery after those limits, so that regressions show up there.

Today this test file starts sivo-server, waits for its log, and asks the control socket for the catalogue through a raw datagram socket and `nettest::Readable`. Names come back in arrival order, and a one-file share hides that the order is not fixed. After the share root disappears, `HttpStatusLine` checks only that HTTP still answers. The exhaustion case opens up to 64 nonblocking connections, all to the HTTP port, until the refusal appears in the log. Then it stops the server. It never checks that the server survived the refusal or serves again afterwards. Remote play tests live in the sivo-play end-to-end file, which has its own `Catalogue` with retries, `Field`, `PortFree` and `kPromptMs`. Both files take the fixed ports.

I am moving the server side here. The sivo-play file keeps only local playback. The shared pieces (`Field`, `SivoPlay`, `HttpAsk`, `RawClient`, `StreamServed`, `UdpPeer`, `WaitFor`) come from the common test headers (`SivoPlayRun.h`, `StreamTestUtil.h`), so this file stops carrying raw socket code outside the exhaustion case. I keep a single `Catalogue` here without the retry loop the other file used. That loop was there because datagrams sent before the server is up are lost. Here the test already waits for "listening on UDP port 2000", so one request with `kReplyWaitMs` is enough. I sort the names so the test does not depend on the order the tree is walked. A reply that is not a `result:getsharefiles ` line goes into the list unchanged, so a stray answer shows up as a mismatch instead of an empty filename.

The life test grows in three ways. Before any server runs, `sivo-play --remote` must fail with status 1 well under `kPromptMs`, because a hang there should not count as a refusal. The share gets a subdirectory, a text file, a copy of the real 10 s clip, and a symlink to that clip from outside the root. The catalogue must list exactly the three media files under the root, sorted. Remote play of `av.mp4` must report a 10 s duration, a position of at least 8, at least 100 frames, and more than 1500000 PCM bytes out of 1764000. I leave some slack for end-of-stream timing.

One edge case is sivo-play run with standard input closed. Its connection then lands on descriptor 0, and code that treats 0 as "no socket" would break. A 2 s run with frames shown covers that. Two names must be refused with status 1: the clip name padded with 300 'x', which goes past the 254-byte cut, and the outside symlink. After the root vanishes, I check both TCP ports, not only HTTP. The stream port must send its end package.

In the exhaustion case I alternate connections between the stream and HTTP ports. That way both accept paths are crowded, and I raise the cap to 128 because connections are now split between the two ports. Once the refusal is logged, the server must still be running. After all clients are closed, both ports must answer again within `WaitFor`. Only then do I stop the server with SIGTERM and expect status 0. The task limit still applies only to an unprivileged user, so the permission setup stays as it is.

`BothPortsAnswer` needs an HTTP status line starting with "HTTP/1.1 200" and a served stream. I should confirm that an empty share root still returns 200 on "GET /" while the root is gone. Removing the old helpers here and in the sivo-play, proxy and HTTP hardening tests depends on the common headers providing them under these names.